Several places (the main window, the thumbnail page section, the slide show controller) write the show state's manual mode flag directly. The sequence is meant to be the one writer of the show's position and direction. Manual mode should be written through it as well, so the flag has a single owner.

Today the header says the sequence is the only writer of `PictureIndex`, `Direction`, `LastDirection`, `ShownNumber` and `PictureCount`, and that other parts ask it to set them. `ManualMode` breaks that rule. `ResetShowState`, `RestartShow`, `ResumeInFullClick`, `ManualModeClick`, the thumbnail page's manual button, `StartPageShowIfWanted` and `PageContinue` each assign it on the session's show state. `Continue` sets it in the sequence too. That makes the flag harder to reason about than its siblings. I'll give the sequence a setter next to `AimForward`, list `ManualMode` in the header comment, and have `Continue` call the setter.

The thumbnail page reaches the sequence through the show view interface, so it needs a matching pure virtual that the show window forwards. Some writes then depend on a live show view. `ResetShowState` and the thumbnail page skip the write when there is no window or view, so it's worth checking that nothing relies on the flag being cleared or set when no view exists. A test should check that manual mode ends up true after the manual button and false after continue, resume and restart.